The ball scene keeps its own private helper that resizes the GL viewport to 1200 by 700 and initialises GL state before each drawn frame. Other scenes probably need the same preparation. The per-frame GL preparation should come from one shared place, so the ball scene does not carry its own copy and any change to the viewport or GL state applies to every scene at once.

Right now `setUp()` in this file calls `resizeGlViewport(1200, 700)` and then `initGlState()`. `playBall` calls it at the start of the Counted, step-2 (when `member.step2Draws` is set), AtHand and Later branches, before it draws with `drawBall` and waits with `pace`. The helper is file-local, and a generic name like `setUp` invites other scene files to write the same thing under the same name. I plan to delete it and call a shared `setUpGlFrame()` at those same four call sites. That is simpler than keeping a local wrapper that only forwards to the shared routine. The shared function has to be declared somewhere this file includes. It has to do exactly the same thing, the 1200×700 resize followed by `initGlState`, or the ball frames will render differently. I still need to check its definition and header.

The order of work inside each branch stays as it is: GL setup, then `printHandTrace` in AtHand, then the draw and the pace. The `objectsTurn` guards also stay. A test, or at least a manual run, should confirm that the Counted loop, the step-2 spin draw with `b.modelSpinAngle`, and the hand and later placements still appear at the same viewport size. I should also search for any other caller of the old `setUp` in this file before I remove it.